When the polling tool is held up (a stall, a slow machine) for longer than a request may wait for its answer, it counts the request as lost, even though the answer has already arrived and is sitting unread. Answers that came in while the tool was held up should still be read and stored. Only a line that was actually read and found silent past its limit should make a request count as given up.

Today `runPoll` reads the clock and waits on the port only while that time is before `nextTickMs`. It then rereads the clock and passes that later `now` both to `runDueTicks` and to `pacer.settleStale`. A stall therefore causes two problems. If the process was held up before the turn, `now` is already past the tick, so there is no wait and nothing is read, and `settleStale` can give up a request whose answer is already buffered. If the stall happens inside `port.wait` after a read, the later clock makes the request look overdue before the rest of its answer is read. The quiet-line check already avoids this by anchoring `quietAt` to the time before the wait. The give-up check needs the same treatment.

I'll take one timestamp, `readFrom`, before reading. When the tick is already due, I'll still call `port.wait(0)`, so that buffered bytes, or the loss of the line, are handled first. `settleStale` will be judged against `readFrom`, while `runDueTicks` still uses a fresh `now` taken after the wait. The pacer's handling of its first argument probably still needs a look. The test should stall both just past `Receiver::kStaleAfterMs` and well past `PollPacer::kRequestLimitMs`, and in both cases expect 15 requests, 15 stored and none lost.